The corvane-cli commands mishandle folder and file paths that contain non-ASCII characters, such as accented or CJK folder names. On some systems such a CONFIG_DIR can be reported as "not a configuration folder", an output file can be written under a mangled name, and printed paths can come out garbled. Every command (mib, eds, gsdml, build, ede, history, check, resave and the rest) should accept and print such paths correctly.

Right now runMib builds its fs::path values straight from the std::string that arguments.value returns for "--out" and "CONFIG_DIR". It prints them back with path::string(). That conversion goes through the platform's narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 argument turns into the wrong native path. Then fs::is_directory fails, or BuildMibFile writes to a mangled name, and string() can throw or garble the text on the way out. I want one pair of shared helpers, a utf8Path that builds a path from UTF-8 text and a pathText that renders a path as UTF-8. I'll put them in a common header so every command converts the same way instead of repeating u8path or u8string at each call site.

The empty check on file must still work after the conversion, so an empty "--out" still gives usageError. The same swap applies to eds, gsdml (including --out-dir and the composed output path), build, ede, history, check and resave. A test should run mib with a non-ASCII CONFIG_DIR and --out, then check that the file exists under the exact name and that stdout prints it byte for byte.